The key-storage engine's token operations (changing the PIN or PUK, initialising the card, unblocking it and deleting token keys) hand back plain integers as their results. Nothing tells a reader or the compiler that these are result codes, and a caller can silently drop one. The helper that turns a token report into key names also returns a value that is always success and carries no meaning. These results should be typed as result codes that callers cannot ignore by accident. The helper should return nothing. The numeric values callers see, including a dialog's cancel value, must not change.

At present every token entry point in this file, ChangePIN, ChangePUK, the shared ChangeCode, InitializeCard, DeleteTokenKeys and UnblockCard, is declared to return int. The locals that hold intermediate results are int too: rc from device.Open and token_.ReadTokenFlags, and login from LoginUser or LoginSecurityOfficer. So is the anonymous BothLockedReport helper. The values compared against are named codes such as kOk, kErrCancelled, kErrPinIncorrect and kErrBothPinsLocked, so the int type only hides what these values are. NamesFromTokenReport returns kOk on every path, including the early return for a null text. UnblockCard and BothLockedReport both call it and ignore what it returns.

I want these to return ResultCode, the type the rest of the engine is moving to. The header marks the public methods and the private ChangeCode [[nodiscard]]. The ICardInitialiser interface's InitializeCard changes the same way, so the override here has to match its return type or it does not compile. I could leave the bodies on int and only change the signatures, relying on implicit conversion. But then rc and login would still be untyped in between, and assigning a stray int would go unnoticed. Typing the locals too keeps every assignment honest.

NamesFromTokenReport is the one place where a code becomes no return at all. Its result was always success, so marking it [[nodiscard]] would force callers to check a value that cannot fail. Making it void removes the trailing return and turns the null-text early return into a bare return. The header comment that says it returns 0 goes as well. Its output stays the rewritten text, and that is unchanged.

The awkward spot is in DeleteTokenKeys. When the user does not confirm, rc takes the dialog's own end value, and the comment says a cancel is 2. That value is an int from the dialog, not a result code, and callers rely on seeing it as the result. An implicit conversion may not compile, depending on how ResultCode is defined. I will write an explicit static_cast and reword the comment so the intent is visible rather than accidental. I will not map it onto kErrCancelled, because that could change the number a caller receives. The fail lambda in InitializeCard takes the code as ResultCode, while the text id stays int because it is a string identifier. Its deduced return type then follows the code type.

Outside this file, the base storage's TokenStateCheck and UnblockWithPuk change to return ResultCode as well, and the generate-key dialog's interface and result field are typed the same way. The token accessor calls such as ReadTokenFlags, ChangePin and OpenDevice probably need to return ResultCode as well for the typed locals to compile cleanly. I still need to check that. With [[nodiscard]] in place, every caller of these engine methods that discards the result will now warn. Those callers need a look and an explicit decision at each site.

A test should pin down that the numeric results do not move. That covers success, a failed open or flag read passed straight through, a refused login whose code is returned as is, and the both-locked path that fills names from the report. It also covers DeleteTokenKeys returning exactly the dialog's cancel value of 2. NamesFromTokenReport should still leave a null argument alone and rewrite a report into a "|"-joined name list, possibly empty.